When the chosen video codec cannot handle a camera, the recording start fails and nothing is recorded. This happens whether the codec refuses the format when the recording branch is wired up or the frames once the graph runs. The user loses the recording over a compression choice. A codec failure should instead cost only the compression: the camera should start and record uncompressed, and the log should say the selected codec did not work and that the recording is made without compression. The stopped recording's log should show no codec, and the next recording should try the chosen codec again.

Today StartCamera builds the whole graph in one pass. In RenderVideoStream, when VideoCodecForSubtype finds a codec with a filter for the capture subtype, the codec is added and placed between the capture source and the AVI mux. If RenderStream for the capture category then fails, the code logs "Selected codec does not work for this camera." and returns E_ABORT, which ends the start. Later, if RunGraph fails, StartCamera returns "WARNING: Cannot run filter graph video stream". A compressor that accepts the connection but chokes on real frames shows up only as that run failure. In both cases a good camera goes unrecorded.

I plan to move the current body into a private StartCameraOnce and make StartCamera a wrapper that retries once without the codec. I only want to retry when the codec is really to blame. So each attempt resets and records three things: whether a compressor went into the recording branch, whether the codec refusal was already logged, and whether the run failed. Any other failure returns as it does now, because the codec is not the cause. Examples are SetOutputFileName, AddFilter of the codec, and preview rendering. A simpler choice would be to always retry on any failure, or to drop the codec up front. The first would hide unrelated errors. The second throws away compression that usually works. If the refusal message was not logged yet, as in the run-failure path, I log it before the retry, so the observer sees it exactly once. Then I add the uncompressed NOTE. The bypass flag is cleared at the start of every StartCamera call, so the next recording tries the codec again. RenderVideoStream skips the codec while the flag is set, which lets the source connect straight to the mux.

I also need the stopped-recording record to carry the fact that the codec was bypassed. StoppedRecording gets a field set from the flag in KeepStoppedRecording, and the log writer probably needs to print "Codec: NONE" when it is set. That writer still needs a look. The retry assumes the failed first attempt leaves the graph in a state the second pass can rebuild. StartCameraOnce's existing teardown and setup probably handle that, but I should confirm the codec filter is not left behind.

The existing table test that expected a codec RenderStream failure to end the start no longer holds, so that case comes out of it. A new test should cover both failure points: the capture RenderStream keyed by the codec, and Run, each failing once. For each it should check that the start succeeds, that the last connection is Smart Tee's capture pin straight into the AVI Mux, that the refusal message appears exactly once, that the NOTE is the last entry, and that the written log contains "Codec: NONE". A final start with no failure should connect the codec's output to the mux again.